The HTTP layer of solvane-server is one object that does everything at once. It handles routing on the configured context and also authenticates members, judges statements, reuses kept answers, runs queries and delivers replies. That makes each of these hard to read, test or change on its own. I want routing kept apart from the statement pipeline. I also want the statement path to read as its stages in order, and the server's observable behaviour should stay the same.

Today serve() builds a single HttpApi from the reader and writer queues, options.context, maxAnswerBytes, answerMemory and options.anyStatement, and hands it to HttpServer. That one object mixes two concerns. One is which paths exist under the context. The other is what happens to a statement once it has been read: authentication, judging, answer reuse, running, and delivery. I am splitting it. A const Routes built from options.context owns the paths. A StatementRequests built from the queues, the answer cap, the budget and anyStatement owns the statement's way through. HttpServer takes both. I am not keeping a facade that wraps the two, because the server is the only thing that needs both and can be given them directly. I am also moving headers to CamelCase names as I go. In this file that means swapping the include list and dropping the direct includes of the answer budget and worker queue headers, which StatementRequests.h now brings in. That needs a build check.

Behaviour must not drift. Missing or unknown credentials still give 401, a refused statement gives 403, and a full queue or a stopping server gives 503. OpenSQL goes to the readers and everything else goes through the single writer. A kept answer is reused only after the member and the statement are accepted, and only when the session can tell the data version. A statement that changes logins invalidates the member cache. Tests should pin down the 401/403 ordering, that no cached 304 comes before auth, cache invalidation after login changes, and the busy-queue 503.